Two things in the analyser's solution run go wrong today. A press of "Megoldás" decides whether to re-solve by reading the text of the information line, so any change to that line's wording or layout changes what the button does. And the solver keeps its own copy of the problem state that has to be mirrored into the mode run's puzzle after every step. The button's behaviour should follow the run's actual state. The problem should exist in one place only, so that the two copies can no longer drift apart.

At present DecideSolvePress takes FirstMovePending and the information line's text. When no first move is pending, it treats a non-empty line whose first character is not a space as the re-solve hint being up, and returns ClearInfoAndSolve. Otherwise it returns ShowResolveHint. That ties button logic to display text; an info line starting with a space must mean "no hint". Separately, the header defines a ProblemState struct that SolutionRun holds as m_problem. Mirror copies ProblemMoveCount, AttackerSide and ProblemLevel back into game::PuzzleState because the game core reads them there.

I'll move the solver's findings (statedMoveCount, analysisRun, KeyMoveList, SelectedKey, keyLine, ProvisionalMateLine, lastSearchSeconds, statementError) into game::PuzzleState. I'll add a flag there that records the hint is shown, and make ProblemState an alias of PuzzleState, so SolveProblem and friends keep their signatures. The alternative of keeping m_problem and mirroring more fields would only widen the drift. DecideSolvePress then takes a bool. ShowStart sets the flag, and Begin resets the puzzle but keeps the set description, move count and attacker side, which also clears the flag. This header needs to include the mode-run state header. KeysComplete becomes static over the state, and Press drops its info-line parameter. Tests should pin every pairing of the two bools: pending always solves; otherwise the flag selects ClearInfoAndSolve or ShowResolveHint.